Today each row of events.csv says which snapshot had the most changed pixels, and the report and the panel both show an event through that busiest snapshot. That snapshot is often the event's last one, which tends to be a poor picture of what happened. I want each event to name a picture, chosen as its busiest snapshot other than its last whenever the event has more than one. That picture should appear as its own column after peak_file in events.csv. The report's event links and the panel's jump from the event list should use it. The peak columns stay as they are.

Right now an event row in events.csv ends with peak_pixels and peak_file, and then clock_time when the start of the video is known. The peak is the busiest snapshot inside the event. The report's event links probably come from that same peak, and so does the snapshot the panel opens when an event is clicked in the list. The browser test expects IMG00001240.jpg as the first link, and the panel test expects IMG00001240.jpg shown as "2 of 2". For the sample video, the busiest snapshot of a multi-snapshot event is usually the last one (1240 with 200 pixels, 240 with 72), and that last frame is what people end up looking at.

The peak is still a real measurement, so I am keeping peak_pixels and peak_file unchanged and adding a picture_file column right after peak_file. The rule is: when an event has more than one snapshot, take the busiest one excluding the last. When it has one snapshot, that snapshot is the picture. Against the sample this gives 1200 (136 pixels) for the 200–1240 event. It gives 200 for 200–240 and 1200 for 1200–1240, and the single-snapshot events at 3200 and at 0 keep their own file. When the default gap joins everything, the 3200 snapshot is last, so 1240 remains the picture even though it is also the peak. I could have simply changed what peak_file means, but that would break anyone who reads it as "the busiest". Placing the new column before clock_time keeps clock_time last, so the known-start header can still be built by stripping the CRLF from the plain header and appending ",clock_time".

There are edge cases. A run that is stopped closes its open event early, so the "last" snapshot is the last one seen before the stop. In the stopped-run test, 200/240/1200 closes at 1200 with peak 1200 and picture 240. The carried-over reference case, an event of one snapshot at 0 ms, must give the same file in both columns. A run where the frame size changes and no events are written still has to produce the new header, because that test compares the bare header bytes. Ties in pixel count probably should resolve the same way the peak does. I still need to check how the peak breaks ties so the two stay consistent.

Other code has to follow. The report's event links and the panel's list click should switch to the picture. The panel caption then reads "IMG00001200.jpg (1 of 2)" with 136 changed pixels, and stepping with the arrow keys still stops at the event's ends. A helper in another test reads the clip columns by counting commas from the end of the line. It now needs to split the row into fields and read them by position, because the row is getting longer. Probably the event model behind the panel list and anything else that reads events.csv by column index also need a look.

The tests should pin every expected row down to the byte. That covers the three gap settings, the stopped run, the start-of-video pair of runs, and the known-start clock-time rows with the new column between peak_file and clock_time. The header string constant should carry picture_file, and the bare header written for a run with no events should match it exactly.

Cases where peak and picture differ (1240 against 1200, 240 against 200, 1200 against 240) matter most, because an output that just copied peak_file would pass the other cases. The browser test should also check the links list, and the panel test should check which file the viewer opens and its caption.